The editor test fixture is reached inconsistently. Some test files include it by a bare name, others through a tools-relative path, which ties them to where the fixture sits beside the tool tests. Its opening helper is called plainly `open`, a name that is easy to confuse with other uses and that some files call with no arguments, leaving the canvas size implicit. Small helpers such as a press-and-release click are also copied into single files. The test support code should live in one shared place that every test reaches the same way. Helpers should have clear names and take explicit canvas sizes, so tests in any directory can use them without local duplicates.

The shape tools test, like its neighbours, starts by including "EditorHarness.h" by a bare name and aliases `ShapeToolsTest` to `EditorHarness`. Each test body calls `open(width, height)`, or `open(0, 0, picture)` to start from a prepared image, before selecting a tool and driving `picPaint_MouseDown`, `picPaint_MouseMove` and `picPaint_MouseUp`. The bare include resolves only because this file probably sits next to the harness. The colours and tool palette tests include the same header as "tools/EditorHarness.h", so the fixture's location is spelled two ways.

I am moving the fixture into a shared support directory under the name `EditorFixture`, with its header at "support/EditorFixture.h". Every test then names it by the same path. The opening helper becomes `openCanvas`, which says what it does and no longer looks like a file open. In this file the work is mechanical: change the include, alias `ShapeToolsTest` to `EditorFixture`, and rename each `open` call to `openCanvas` with the same arguments. The calls here already pass a size or a picture, so nothing about what they open changes. In particular `AWholeDragLeavesOnlyTheFinalFigure` still opens `0, 0, picture` on every pass of its nested loops.

One alternative is to keep the old name and add a second include path. That would leave two ways to reach the same fixture, which is the inconsistency I am removing. Another is to keep a default-argument `open()`. The colours and palette tests call it with no arguments, but I would rather they state their size, so those calls become `openCanvas(120, 90)`. That matches the size those tests expect. The default's actual value in the harness still needs a check before I settle on it.

Other files change with this. The polygon test gets the same include and alias, and its local `click(frmPaint &, int, int)` helper goes, so the fixture needs a `click(x, y)` member that presses and releases button 1 at one point. That replaces the local helper exactly. The tool palette test drops its tooltip checks and the per-tool panel table, because those facts belong in a tool table test in the tools directory. Its header comment is updated to say so. Any remaining includes of the old header, and the build lists of test sources and include directories, still need a look so that nothing points at the old location.

No behaviour changes, so the tests themselves pin it down. Each shape test should still pass unchanged after the rename. That covers the final figure left by a whole drag, the Shift and Ctrl constraints, the zero-width and flat ellipses, the rectangle released at its start, the mid-drag border style, and the status bar text. If any of them fails, `openCanvas` differs from the old `open` and I have to fix the fixture, not the test.